The extended conversion cards view has no Arcforge tab. Only DIX-Ray / Examion and Perkin Elmer appear, even though the comment in showExtCards promises Arcforge first. Users who need to convert Arcforge data cannot reach that conversion from the UI, so an Arcforge tab should be shown first.

Right now quorin::showExtCards sets extCardsShown to true and then adds two tabs to tabWidget: ZDIXRayCard labelled "DIX-Ray / Examion" and ZPerkinElmerCard labelled "Perkin Elmer". The comment above those calls lists the order as Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer. The Arcforge card is missing from both the includes and the tab calls. The fix is to include ZArcforgeCard.h and add the Arcforge card as the first tab, with the translatable label "Arcforge", built with this as parent like the other cards. That matches the documented order and the existing pattern, so no separate registration mechanism is needed.

I probably still need to check that ZArcforgeCard exists with a constructor taking this parent, and that it is listed in the build files. mediDOK is also absent and is out of scope here. A test should check that the Arcforge tab shows up at index 0, ahead of DIX-Ray / Examion.